When the books live on a server that cannot be reached, or on a database that has no book tables, the program starts up, hits the failure, and tells the user that the PC lacks components and to run the registration file. That advice is wrong. It sends people chasing files on their own PC. At start-up the program should show the server's own explanation once, under the title "账本服务器", say that it is closing, end with code 1, and leave this PC's data files alone.

Today `loginWithStore` catches every `std::exception` from `openStore` the same way. It deletes the login, clears the store and returns nullptr. `startProgram` then always treats that nullptr as missing local components and shows "发现电脑缺乏控件，请先运行<注册文件>", plus whatever recovery path follows from there. The caller has no way to tell a server problem from a local one. I mean to catch `ServerError` (from store/pg_error.h) before the general exception. Its `text()` goes out through an optional `QString*` parameter. Both catches fall through to one shared cleanup: delete, `setStore(nullptr)`, return nullptr. That keeps the cleanup in a single place. I prefer an out-parameter to a changed return type because other callers of `loginWithStore` can then leave it alone with the default nullptr. In `startProgram`, a null login with a non-empty server text means showing that text with "程序现在关闭。" appended, under "账本服务器". Then the folder lock is released, `exitProgram(1)` is called, and nullptr is returned. That happens before the component message, so none of the local recovery runs.

The test should cover two cases: an unreachable socket address, and an empty database without the tables. For each it should check that exactly one prompt appears, that its text contains the server's words, and that the title is right. It should also check exit code 1, that no Flogin window is left, and that the files under data/ are unchanged. Separately, backup still refuses when data/ is missing, even for a seat that uses a server. That check should apply only when no server address is set, and a command-line backup test should cover it.